When a PDF draws a table with ruling lines, the extracted text marks table cells as underlined or struck through. Those lines are the table's rules, not text decoration, so the Markdown output picks up spurious formatting. Rules that belong to a ruled table should no longer count as underlines or strike-throughs. This should hold on both the normal extraction pass and the re-extraction pass for Mixed documents.

Right now extract_content calls extractor::extract_document with the document, its font cmaps, the selected pages and a flag. The flag is false on the first pass and true when the document is extracted again, for instance a Mixed document that is re-read for symbols. Nothing in this call lets the extractor tell a table rule from a text underline. So any horizontal line under or through a glyph run is taken as decoration. The table side can already find ruled regions: detect_lines and line_table_hints now have real bodies. I'd rather have the extractor consult a finder while it assigns decorations than strip the formatting afterwards in the Markdown stage. At that later point the line geometry and the decoration decision are no longer together.

I plan to build one extractor::RuledTableFinder from tables::ruled_table_finder() before the first call. Then I pass that same finder into both extract_document calls, so the second pass behaves the same as the first. This means extract_document's signature has to change, and so does every other caller, which still needs checking. A test should pin down two things. A cell inside a fully ruled grid comes out without underline or strike-through. A genuinely underlined word outside any table keeps its underline.